When writing or reading a file fails, for example when the disk fills up, the fatal message does not say which file failed or why. Users should get a line that names the file and gives the system's reason, such as "No space left on device", so they can fix the problem.

This header declares the fatal-message hook and the cleanup list. The host layer now records the last failure on a named file, with its operation, path and error, and `host_take_failure` hands that record over. In `vdie_to`, `die` takes it and prints a reason line after its own message. The driver prints its own error messages without `die`, so it needs the same line. I am declaring `take_host_failure_line` here, next to `set_fatal_message_hook`, so both paths build the text in one place and the wording stays the same: "error: cannot write \"PATH\": ...". Adding `<string>` is needed for the out-parameter.

Taking the record also clears it. A stale failure therefore cannot show up under a later, unrelated message. The function returns false when nothing is held, so the caller prints nothing extra. A test should use the fault hook to make a write fail and check that the output names the path and the reason. It should also check that a second message carries no reason line.